Stop signals are recorded as whatever number each platform uses, while the interrupt report and exit status assume POSIX's 1, 2 and 15. One shared vocabulary for hang-up, interrupt and terminate is wanted, so reports and exit codes agree on every platform.

Today the POSIX handler stores the raw signal number. The Windows console handler stores SIGINT and SIGTERM from its C library, plus a local hang_up_signal of 1. Console::write_interrupt_report then turns 1, 2 and 15 into names with an inline chain. Nothing ties these together, so a platform whose numbers differ would print an empty name and the wrong code. I'll define a StopSignal enum fixed to POSIX's values next to IoStatus, with a constexpr stop_signal_name. I'm not keeping a name table inside the console code, because each platform needs to map its own events onto the enum.

POSIX then needs a table pairing the native numbers with StopSignal values. That table drives note_signal, the sigprocmask set and sigaction. end_as_interrupted maps back to the native number and returns early for an unknown value. Windows drops <csignal>. Tests should pin down the names for 1, 2 and 15, an empty name for any other number, and the round trip of each signal through note_signal and end_as_interrupted.